Changing the document's default text font at runtime does not reach texts whose own face is not installed. Fonts already chosen keep the old fallback face. Texts drawn at sizes seen before still show the previous default, and only new sizes pick up the change. After a default-face change, every text should use the new face at once.

Cached keeps a thread_local map from FontKey to TextFont. The key holds the text's own lfFaceName, weight, clamped cell, spacing and the style flags. When that face is not installed, the TextFont falls back to DefaultFace(), but the default is not part of the key. So after SetDefaultTextFace the same key returns the stale font. The test works around this by bumping m_size so each check lands on a new cache entry. I could add the default face to the key, but that adds a QString compare to every lookup and lets dead entries pile up. Instead I keep a global generation counter and bump it in SetDefaultTextFace. Each thread's cache holds its own generation and clears itself when it finds a mismatch, so every thread's cache is covered.

Setting the same face again returns early, so it doesn't flush the caches for nothing. The tile cache key uses f.lfFaceName, which also misses the fallback. It should key on tf.glyphFont.family() instead, so that rendered tiles follow the face that is actually used. The test should drop the m_size tricks and check that the same CFontMenu resolves to IPAMincho, and then back to IPAGothic, right after each default change.